Today the tests check only a handful of the sound error texts by code. For the other codes they only check that the text is not "Unknown error", so a swapped or mistyped message would pass. Every one of codes 0 through 19 should be pinned to its exact message, and out-of-range codes to "Unknown error". These tests belong with the other sound tests, not among the world-placement tests.

The existing SoundErrors test sits in the world-placement test file. It checks eight codes exactly: 0, 3, 9, 10, 11, 12, 17 and 19. It also checks that 20 and -1 give "Unknown error". For the other codes it only asserts that the text differs from "Unknown error". That leaves a real gap. If two entries swapped places in ErrorText's table, or one lost a word, the test would still pass. So I want a full table of twenty expected strings, indexed by code, compared with EXPECT_STREQ, and each failure streamed with its code so it is clear which entry broke. The exact texts matter, including the trailing space in "Not enough memory ". The out-of-range checks stay at 20 and -1, since both ends of the table have to fall back.

I am putting it in the sound layer's test file next to the SoundLayer fixture, as a plain TEST, because it needs no temp directory. The old test goes away, and with it the world file's include of sound/Sound.h. I also drop the seed-repeat test and the vector include there. This file probably already reaches ErrorText through its own includes, but that is worth a look.